zkopt refuses an image whose pixel count is over the process's limit, and a scene that expands to too many objects when a shared node is counted once per path that reaches it. Nothing on the command line can change those limits. A user with a legitimately large texture or a deeply shared scene therefore has no way through. I want two global options, --max-pixels N and --max-scene-objects N, that work with any command. They take a positive whole number, reject anything else with a clear message, and are described in the usage text.

Today parse knows one global option, --plugin, which it collects into line.plugins. It also knows whatever options the chosen command declares, which go into line.options. runMain checks the arguments and then dispatches. The gfx and scene code now consult a process-wide zkInputLimits: withinPixelLimit compares against maxImagePixels, and its error even tells the user that "zkopt --max-pixels raises it", while checkExpandedSize compares against maxExpandedObjects. Nothing in zkopt ever calls zkSetInputLimits, so that hint would point at an option that does not exist.

I treat the limits like --plugin, as options global to zkopt rather than per command. Both pixel and scene checks can fire under several commands, and declaring the options on each command would repeat them and drift. In parse I recognise the two names from a small static table. The values go into a separate map on CommandLine keyed by the option name, picked out by the "--max-" prefix, so they never land in line.options where command logic might trip over them. Because the map is keyed by name, giving an option twice keeps the last value. Options may still come before or after the command's arguments, as for the others.

Conversion happens in runMain once the command is known and its arguments are checked, and before any command-specific option checks or work. I start from zkGetInputLimits, so a limit that is not given keeps its present value. Each value goes through std::from_chars into a uint64_t, and I accept it only if it succeeded, consumed the whole string, and is not zero. That rejects "abc", "12x", a leading "+" or space, "-1", and values out of range, which from_chars reports as an error. Zero is refused because a zero limit would make every input fail. The message names the option and quotes the bad value. Then zkSetInputLimits installs the result. The usage text gains a paragraph for the two options, pointing to docs/scene-format.md for how objects are counted; that document probably needs a look so it agrees.

Tests should pin these down. Each bad value (0, empty after the option, trailing junk, negative, beyond 64 bits) gives a command-line error. Both orderings relative to the command are accepted. An image just over the default pixel limit is refused with the "WxH is N pixels" message and is accepted once --max-pixels is raised. A scene whose expanded count exceeds a lowered --max-scene-objects is refused and passes with it raised.